The tests build their fixture archives with a shared helper, `WriteArchive`, and just assume the archive got written. If writing fails (the file can't be created, say, or a write comes up short), the test carries on against a missing or partial archive. It then fails later with a confusing message, or passes for the wrong reason. Every test that writes a fixture archive should stop right there, with a clear failure, when that archive can't be written. Tests that also need the written records must still get them.

Today `WriteArchive` hands back the `std::vector<Record>` describing what it laid down. Most callers in the convert tests throw that value away, as in `existingTargetIsRefused`, `sourceIsNeverTheTarget` and `failedWriteLeavesTheTargetAsItWas`. Only `convertsEveryEntry` keeps it. Nothing tells a caller whether the helper actually succeeded. Qt Test's `QVERIFY` and `QCOMPARE` return from the enclosing function, so they can only abort the test when they run in the test function itself. A helper that returns a vector can't use them to stop its caller, and any failure inside it probably goes unnoticed.

So I want the helper to report success as a `bool` and let each test wrap the call in `QVERIFY`. The records then come out through an optional pointer argument placed after the flag that cuts the last sector short. `convertsEveryEntry` declares its vector first and passes its address along with `true`. Tests that don't need the records stay one-liners. I could have made the helper abort or throw on its own, but that fits poorly with Qt Test, which expects failures to surface in the test slot. Returning the vector plus a separate status would also leave callers free to ignore the status, as they do now.

The helper is shared, so every caller has to move together. That means the import-from, diff and CLI toolkit tests as well as these convert tests. Calls that need records, such as `sameAsImportingTheFiles` and `diffAgainstOwnConvert`, pass `false` or `true` explicitly to reach the pointer argument. In `failedWriteLeavesTheTargetAsItWas`, both the source and the pre-existing target must be verified before the old bytes are captured. Otherwise a failed setup would compare empty data against empty data. The tests should pin down that a failed fixture write stops the test at the call itself, and that the returned records still match what was written.